The nested-groups RTF import benchmark only measures one shape of input: 2 M groups alternating \b and \b0 where only the innermost group holds any text. That misses a realistic worst case, where every group carries a character of its own, so each level adds a run with its own formatting. I want the benchmark to also cover sources where each group holds text, at several depths, so we can see how the viewer-frame import's time and peak memory grow with depth when text is spread through the nesting. The existing text-only-at-the-bottom case should remain.

Today `NestedRtf(groups)` builds one paragraph of alternating "{\b " and "{\b0 " openers, then "innermost", then the matching closing braces. The benchmark is registered with a single `Arg(2'000'000)`. So every case it measures has text only at the deepest level. The importer probably does little per level in that case beyond tracking group state, and then emits one run. When each group holds a character, every level produces text under a different bold state. That stresses run creation and formatting bookkeeping at every depth, which could behave quite differently in time and in resident memory.

I am adding a second benchmark parameter instead of writing a separate benchmark function. The setup, the peak-resident measurement and the `times_source` counter all stay shared, and the two cases land in one table. `NestedRtf` gains a `textInEach` flag that appends an 'x' after each group's control word. The reserve goes from 6 to 7 bytes per group to cover the extra character; "{\b0 x" is six bytes, so seven per group is comfortably enough. The header comment needs to describe both shapes and their rough sizes. In the text case the file grows by exactly one byte per group, from about 11 MB to about 13 MB at 2 M groups.

For registration I use `ArgNames({"groups", "text_in_each"})` so the output stays readable. The original case stays as `{2'000'000, 0}`. The text case runs at 500 k, 1 M and 2 M groups, which shows whether time and peak memory scale linearly with depth or worse. The unit stays milliseconds and the iteration count stays at 2, since each run is large. The bool comes from `state.range(1) != 0`.

Edge cases: the first group still opens with \b at i == 0, and "innermost" is still appended after the last opener, so the deepest text still ends with "innermost". The closing-brace count still equals `groups`, so the document stays balanced. `sourceBytes` is taken from the generated string, so the per-source-size ratio adjusts automatically to the larger file. Nothing outside this file should need to change.